When Help is chosen while the help window is already open, it stays where it is unless it overlaps the window being read. The user might have dragged it somewhere awkward, and pressing Help again should bring it back beside the lookup window if one is showing, otherwise beside the start window.

Right now `Application::show` picks an owner for `WindowId::help`. That owner is the lookup window when one exists and is visible, otherwise the start window. It then calls `placeBeside` only when the help is not yet visible or its frame geometry intersects the owner's. An already open help window that sits elsewhere without overlapping is left in place. So asking for Help again does not bring it back to the window being read. I want every Help request to reposition it, so I drop the condition and always call `placeBeside`.

The owner choice stays the same. The same rule lives in the other platform's `show`, which compares window rects with `IntersectRect`, so I simplify that one the same way and keep the comments in step. One thing to watch: a user who moved the help deliberately loses that position on the next Help. That is the intended trade. A test should show an already visible, non-overlapping help window, request Help, and check that it lands beside the visible lookup window, or beside the start window when no lookup window is visible.